Repairing a font's ToUnicode map or CIDSet can silently change what other objects in the file read. Some tools merge equal streams, so one stream may serve several fonts, or be both a font's Encoding and its ToUnicode, or be a font program used by more than one font. Today only ToUnicode and CIDSet get any guard against this, and only through a narrow key-based scan. Every stream repair should leave other readers of a shared stream untouched, while an unshared stream keeps its object number and just takes the new data.

Right now the font repair pass defends against shared streams in two places. SharedStreams walks every dictionary in the document and counts how often a given object number appears under the named keys. SharedMaps uses this for "ToUnicode" and "Encoding", and SharedCIDSets uses it for "CIDSet". Before calling FontReplace::PutStream, RepairToUnicode and RepairCIDSet erase the key when the old stream is in the shared set, so PutStream makes a new stream rather than overwriting the old one. PutStream itself reuses any indirect stream it finds under the key. That means any other caller, for example one that replaces a damaged font program, has no protection. Also, a stream that is referenced from an array, or from under a key outside the list, is never counted as shared.

The guard belongs inside PutStream, so every caller gets it. I will put a document-wide cache of shared stream numbers in the other file, next to PutStream. It counts every indirect reference to a stream, found by recursing through dictionaries, arrays and stream dictionaries, not only references under chosen keys. PutStream keeps overwriting in place only when the stream is not in that set. Otherwise it falls through to the path that makes a new stream under the key, as it already does when no stream is present. That lets me delete SharedStreams, SharedCIDSets, SharedMaps and both pre-erase blocks here. RepairToUnicode can pass font.GetSDFObj()->Resolve() straight through.

Edge cases to handle. The top-level object of ForEachObject is visited at depth 0, so the object does not count as a reference to itself, and an indirect reference stops the descent instead of following it. Recursion is capped at depth 16, so very deep nesting goes uncounted. Only streams are recorded, and a stream counts as shared once it has a second reference. The cache is built once per document through ctx.caches, so a new stream that PutStream creates is not in the counts. That should be fine, because each new stream has exactly one holder. The header comment for PutStream needs rewording to describe this contract, and the other file needs includes for functional, map and set.

Tests should pin down several cases. One ToUnicode stream shared by two fonts: after repairing one font, the other still reads the original data. One stream serving as both a font's Encoding and its ToUnicode: the Encoding is left intact. A CIDSet shared between two descriptors. A stream reached only through an array reference still counts as shared. Finally, an unshared stream keeps its object number and takes the new data.